Starting the program is slow on some machines because of how text fonts are set up. For each text size the program searches for a face and pixel size that gives the wanted cell height. That search loads a font engine for every size it tries, and it runs again on every start even when nothing has changed. Later starts should reuse the earlier choices and come up faster. They must still draw exactly the same fonts as a fresh search would. If fonts are installed, removed or updated, or Qt changes, the program must choose again.

Today `Fonts::create` only records the installed families. Each `size_entry` call then runs `pick_face` over `kMainFaces` or `kTitleFaces` with the size's height and weight, and takes the text height from `QFontMetrics`. Nothing is kept between runs. Every start pays for the full search on each size it uses, and each pixel size tried loads a font engine. That cost is repeated work: on an unchanged system the result is the same every time.

My plan is to store what the search settles on for each size: the requested family, the face the system reports, the pixel size, the resulting cell height, and an identity of the font file. On a later start I rebuild the font directly from family, pixel size and weight, using the same strategy and hinting settings the search uses, through one helper. I accept the cached choice only if `QFontInfo` still reports the same face, `QFontMetrics` gives the same height, and the identity matches. Otherwise I fall through to `pick_face` as before, update that entry, and rewrite the file. Checking the final font instead of trusting the file means a stale cache can cost time but never change what is drawn. That is the property that matters.

For the file identity I use the raw `head` table from `QRawFont::fromFont`, hex-encoded. It holds the revision, dates, units and bounds. That is enough to notice an updated font file with the same family name, and it avoids needing file paths, which Qt does not expose portably. When the table is empty I write "-". Whether the search lands on a given face also depends on which families exist and on Qt itself. So the second line of the file is a stamp made of `qVersion()` and an FNV-1a hash of the family list. If that stamp or the header line "LT-FONTS 1" differs, I ignore the whole file.

The parsing has to be defensive. I read at most 64 KiB. An entry is skipped unless the size index is in range, px is between 1 and 200, and height is at least 1. The identity token is limited by the `%255s` conversion, and the family and face are split at the first tab. On writing, I skip entries whose names contain a newline or an extra tab, since they would corrupt the line format. I also skip writing entirely when the paths are read-only. The file goes to CACHE/FONTS.LST under home, written atomically without sync. Losing it only costs a slower start. Each fresh pick rewrites the whole file, which is cheap and keeps entries for other sizes intact.

Beyond this file, the header needs the `CachedSize` struct, the `cached_` array, `cache_stamp_` and the three new methods, plus `<filesystem>`. `read_size_cache` is called from `create` right after `installed_` is set, because the stamp depends on it. Separately, startup also draws the key grid before the first full screen, which then covers it. Skipping that when the screen reports no first screen drawn yet is another startup saving, but it lives in the main loop.

A test should pin down several things. A cached start yields the same font, face and text height as an uncached one. A changed stamp, a bad header or a garbled line falls back to the search and rewrites the file. An entry whose face or height no longer matches is re-picked. Read-only paths leave no file behind.